When the run command is given an export directory, that directory is only used after the run finishes. The run settings never carry it, so the run cannot take it into account, for example when checking output paths up front. The export directory should be part of the run settings from the start and used from there.

Today `RunCommand` fills `apps.Settings` with the data option, weight flag and journal path before running. It reads `parser.value(exportDir)` only afterwards, twice: once for `ExportResultTables` and once for `WriteChangesCsv`. Anything inside the run that looks at `Settings` sees the journal and report paths but never the export directory. Path checks, like the new refusal to put the journal over the store in the undo command, probably need every output location to be known before work starts.

I could leave the parser reads and pass the value to a check as an extra argument. Storing it as `Settings.ExportDir` next to `JournalFile` is simpler: it gives the run one source of truth, and the post-run export reads from the same field. This needs a string `ExportDir` member on the settings type, so that definition has to change too.

Whether the run itself should validate it still needs a look. One edge case shifts. An explicitly empty value used to trigger an export to an empty path, but the post-run branch now tests `!ExportDir.empty()`, so an empty value simply skips the export.

Tests should pin three cases: export files are written when the option is set, nothing is exported when it is absent, and an empty value exports nothing.